The guarded two-zone pile–soil reactions break down at high frequency when the weak zone is thick, very soft or strongly damped. There the Bessel arguments reach the hundreds, with real parts of several tens. Evaluating I and K on their own overflows or underflows, so the reactions come out non-finite even when the homogeneous reactions are perfectly finite.

A zone with zero shear stiffness, or a meaningless negative ratio, also has no clear defined result. It should carry no reaction, except that a negative thickness keeps the homogeneous vertical reaction as it always has.

At present, bessel_i01 runs Miller's backward recurrence and normalises the result with e^z or e^-z, so it returns the true I0 and I1. bessel_k01 returns true K0 and K1, from the ascending series up to |z| of 12 and from the asymptotic form with e^-z beyond that. The guarded routes then combine these raw values. For thick, soft or damped zones at a0 of 40 or 60, the arguments grow into the hundreds with sizeable real parts. I grows like e^|Re z| and K decays like e^-Re z, so the individual factors leave double range even though the quantities the routes actually need are moderate. The recurrence start has a second weakness: it truncates az straight into an int, which would misbehave for huge or non-finite arguments.

My fix is to scale the functions by real exponentials: I0 and I1 times e^-|Re z|, and K0 and K1 times e^(Re z). In the Miller branch this means the normalising e^(±z)·e^-|Re z| reduces to a pure phase, e^(±i·Im z), which I can build with std::polar so that no large exponential is ever formed. The small-|z| branch and the K series branch just multiply by the scale factor, and the asymptotic K branch drops its e^-z. I prefer this to moving to long double or working in logarithms throughout. Scaling is the usual remedy, it keeps the existing routines almost unchanged, and the exponentials largely cancel in the ratios and products the routes form. Wherever a leftover factor such as e^(|Re z1| − Re z2) remains, it probably has to be applied explicitly as a difference of exponents. Every caller of the renamed bessel_i01_scaled and bessel_k01_scaled still needs checking for that.

There are several edge cases. A non-finite |z| should return NaN immediately instead of entering the recurrence. The recurrence start needs capping, so I clamp az to 1e7 before halving. The two-term branch below 1e-4 must carry the same e^-|Re z| factor so the scaling is consistent across branches. I also need an explicit rule for a zero or negative shear ratio. Such a zone transmits nothing, and that is the limit of the two-zone values as the ratio goes to zero. So the routes should return exact zeros rather than whatever a division by zero produces. With a negative thickness the vertical reaction stays the homogeneous one, as before.

The tests need to fix the following. Sweeping damping, shear ratio, thickness and a0 of 40 and 60 must give finite results, but only where the homogeneous reactions at a0·(1+t) are finite. I assert that first, so the test never demands finiteness the physics doesn't provide.

For shear ratios of 0 and −0.5, all reactions must equal zero exactly. With thickness −0.2, the vertical reaction must equal the homogeneous one at 0.8·a0, and the others must be zero. I also check that magnitudes fall from a ratio of 1e-2 to 1e-4, so the zero is the limit rather than a jump.

Finally, I add an a0 = 40 case to the extended-precision comparison. That pushes the I0/I1 arguments to about 110, so that comment needs updating too.